The memory rewrite operation, like the delete-key, save-keys and settings-write operations, reaches everything it needs through the whole unit controller. It asks the controller for the sequencer in every step and asks it again for the key memory image. Because of this, each operation depends on the full controller header. It also cannot be built or tested without a complete controller behind it. The operation should depend only on the sequencer and the image it actually touches. It should behave exactly as it does now: the same bytes, log lines, errors and progress.

Today every step of MemoryRewriteOperation opens with a local Sequencer& s = c_.sequencer(), then uses s for discards, sends, replies, logs and progress. BlockTick also goes through c_.image().Bytes() to feed the block transfer. Nothing in the operation uses any other part of the controller. The include of sequencer/UnitController.h is therefore there only to reach two objects. The same pattern runs through the other operations, which need at most a few more things: SettingsWrite needs the settings, DeleteKey needs a couple of ledger callbacks, and SaveKeys needs the image's records.

My plan is to give the operation a Sequencer reference s_ and an image reference image_ directly. I can then drop the per-function locals and the controller include. I could keep c_ and just cache the sequencer, but that keeps the coupling to the whole controller, which is exactly what I want gone. Passing narrow references makes each operation's real dependencies plain. The construction site probably has to change to hand in the sequencer and image instead of the controller; that site and the header declaring the members still need a look. For the sibling operations I expect the same change, with extra members where they need more (settings_, ledger_). SettingsWrite loses c_.ImageFileSettings() and will have to build ImageFileSettings from settings_ and the image's record size itself. Whether that helper exists as a free function still needs checking.

The behaviour must not move. Begin still discards, sends the first two kWriteMemory bytes, discards, then sends the third. JudgeStart still fails with 230 when no reply byte arrived and 231 when bytes came but none was kWriteReady. StartBlocks still fails if Repace(kBlockPeriod) does not succeed. BlockTick still maps the block transfer result and reports blocks_.error as critical. One subtle point: the controller handed out the image on each call, and now I hold a reference. That is fine only if the image object outlives the operation and is not replaced mid-run. I expect it is owned alongside the sequencer, but that lifetime deserves a check.

A test should build the operation over a fake sequencer and a small image, with no controller at all. That this compiles is part of what I want. It should then check three things. First, the exact byte order that Begin sends. Second, that JudgeStart gives error 230 with an empty reply and 231 with a reply lacking kWriteReady. Third, that a full block run transfers image_.Bytes() and ends in Done.